The editor's timer sends a full "fromPlugin" batch to the web page on every tick whenever the page is ready and on screen, even when nothing in it has changed, for example when the voice is idle. The page should only get updates that would change what it shows. This saves needless JSON building and page work while keeping every real change visible.

Right now timerCallback checks pageEvents.isReady() and onScreen, then calls OutgoingBatch::makeBatch(processorRef). That gathers telemetry, strobe, spectrum, sample rate and held keys and emits them every tick, however still the state is. I'll split collection from serialisation. First I build a Frame through collectFrame, then hand it to a BatchGate member that decides whether to send. Only then do I build JSON from that same frame, so what the gate judged is exactly what goes out. The Frame carries stiffness so the gate can tolerate the small resting wobble of the throat. A silent analyser ring now short-circuits to all-zero bytes, so an idle spectrum compares as identical.

There is one edge case. A freshly served page starts knowing nothing. So I keep gateLoad, compare it with pageEvents.getServedLoad(), and restart the gate when the page reloads, which forces the first frame through. I also turn the guard into an early return. Tests should pin down that an unchanged frame is held back, that a real change or a new page load is sent, and that nothing is sent while not ready or off screen.